A render pass whose attachment loads with a clear action writes the whole attachment twice: once to clear it, then again where triangles land. Full-screen and copy-like passes therefore pay a second memory pass. Each pixel of a cleared attachment should be written only once, with identical output. Fragment shaders should also be able to write attachment pixels directly in the attachment's format, avoiding the float round trip.

Today the encoder queues a separate clear job that memcpys a clear-colour row into every attachment row. The rasterizer then walks only the clip rows and writes the covered spans through float colours. For full-coverage draws, that is two passes over memory. I'll build the clear row once and pass it to rasterizeTriangles as an optional pointer. When it is given, the rasterizer iterates every row of the target, not just the clip rows. It records the covered spans as inclusive pairs and fills only the gaps from the clear row. Pixels outside the clip get cleared too.

Folding the clear into the draw is only valid if no shader stage reads the attachment's memory. A shader that reads it must see the clear first, so in that case the encoder keeps the separate clear. The fragment parameter becomes the whole VXShaderFunction, so fragmentOutput selects the direct-to-target entry, and the ABI version rises. Tests should check the following:
- partial coverage leaves exactly the clear colour elsewhere;
- overlapping spans and an empty clip still clear the whole attachment;
- a sampled attachment still sees the clear.